Icon slots in the editor panels decode picture files on their own in each window: GDI+ reads a GIF's frames and delays on Windows, and Qt's movie player does it elsewhere. The same bytes can therefore look different, or fail differently, depending on the window. The shared imaging layer can only decode the first frame of a GIF. It should provide every frame of an animated GIF, composed the way viewers show it, with each frame's delay. The number of frames and the total cost should be bounded, so every window can show the same thing from one decoder.

Today decode_gif opens the bytes with DGifOpen over an in-memory reader and walks records, up to 100000 of them. From a graphic control extension it keeps only the transparent index. It stops at the first image descriptor. It allocates a canvas the size of the logical screen, or the image's extent from the origin when the screen size is not positive. It then draws the rows, including the four interlace passes, and on a damaged line it resets the output. Disposal method and delay are never read, and nothing after the first image is reached.

To decode every image I do not want a second copy of that record loop. I plan to turn it into a small reader object that owns the input and the GifFileType. It hands out images one at a time, each with its descriptor, colour map, transparent index, disposal and delay, and it can draw an image onto any canvas with clipping. The record counter moves into the reader, so the 100000 bound now covers the whole file rather than the search for one image. decode_gif becomes a thin user of the reader: it reads the first image, checks the map and the limits, sizes the canvas, draws, and clears the output on failure. The old explicit check for zero or negative image width and height goes away, so I need to confirm that limits.allows refuses those sizes.

Composition follows the disposal of the previous image. Disposal 3 restores the canvas as it was before that image was drawn, so I copy the canvas before drawing, and only when disposal is 3. Disposal 2 clears the image's rectangle, clipped to the canvas, to transparent, as browsers do. Any other disposal leaves the image in place. Each frame is moved into the output whole, so unless the disposal is 3 the next working canvas is a copy of the last pushed frame. The delay is the little-endian value from the extension, and it is -1 when the image has no extension, because the fields are reset for each image. copy_raster uses malloc, which probably matches how Raster allocates its pixels; I still need to check that.

The bounds are a frame count, treated as at least 1, and a pixel budget charged only for frames after the first. Each of those frames costs its canvas plus its image's pixels. The comparison is written by subtraction from the remaining budget so it cannot overflow. Several things end the animation but keep what was already read: a later image that is damaged, exceeds the limits, lacks a colour map or exceeds the budget, and any failed copy or throwing push_back. Only a first frame that fails returns false. A frame whose pixel data breaks partway is not pushed.

The canvas size is fixed from the first image. Later images that reach outside it are clipped, and indexes at or beyond the map's ColorCount are skipped, as before. The header needs the frame struct, the budget struct and the new function. The higher-level slot logic that clamps delays and caps picture size, and the Windows and Qt slot code that moves off GDI+ and QMovie, change alongside.

Tests should cover several cases. A one-frame GIF should decode exactly as decode_gif does. Each disposal needs pixel checks: transparency over an earlier frame, clearing to transparent for disposal 2, and the restored snapshot for disposal 3. A missing control extension should give delay -1. The frame cap and the pixel budget should each cut the output at the right count. A truncated second image should keep only the first frame. A damaged first image should return false with an empty vector.